The import fuzzer for ".vsprofile" archives checks that every run leaves the temporary folder empty and nothing outside the store. It ignores the journal in which a transfer records the temporaries it creates. That journal lives under the user's state directory, which the sandbox does not redirect. As a result, the fuzzer can write journal records into the real state directory of whoever runs it, and a record left behind by a failed import goes unnoticed. The fuzzer should keep that journal inside its sandbox and fail whenever a record outlives the import that wrote it.

Today the fuzzer builds a sandbox once, under a mkdtemp directory, with a home at users/me, a tmp/ folder and the input archive. At initialisation it points HOME and TMPDIR at them. After each input, CheckAndClean aborts if tmp/ is non-empty, if the root holds anything besides users, tmp and in.vsprofile, or if the home or users folder holds stray entries. The transfer code also keeps a journal of its temporaries, which probably resolves through XDG_STATE_HOME with a fallback under HOME. I still need to confirm the exact fallback. If the fallback is under HOME, the existing check on Home would already abort on it, but in a way that reads as a stray file rather than a leaked record. If XDG_STATE_HOME is already set in the environment, the journal lands outside the sandbox entirely. In that case it pollutes the host and escapes every check.

The fix is to give the sandbox a dedicated state directory and export XDG_STATE_HOME to it at initialisation, next to HOME and TMPDIR. I considered just checking wherever the journal happens to land, but that keeps the host-pollution problem. Pinning the location first makes the check meaningful. The root allow-list then has to admit "state". The new directory must be created up front with ForceDirectories, like Home and Temp. Otherwise the journal code might create it lazily, or fail because it is missing.

For the check itself, I ask vx::PartJournalFolder() for the folder rather than hard-coding a subpath under state/. That way the test follows wherever the journal code actually places its records. It means including foundation/VX.PartRecord.h. I'll extend the header comment so the invariant it states includes the journal. Listing must cope with a folder that may not exist yet. It already does this for the store's subfolders, but I should confirm that it returns empty rather than failing when the journal folder was never created.

A few edge cases matter. An import that fails partway through must still remove its record, so the check runs after both success and failure paths, which is where CheckAndClean already sits. A record that is left from an earlier input would also trip the check, so the first leak aborts immediately rather than accumulating. The test then pins down that every import, whether it succeeds or throws one of the program's exceptions, leaves the journal folder empty.